The app is driven only by mouse clicks. The Edit/Done button cannot be reached from the keyboard. Users want a keyboard shortcut (Ctrl+E) that switches the visible list in and out of editing. The button's tooltip should tell them about that shortcut.

Right now ViewController::editButtonItem creates the Edit/Done QToolButton lazily. Its clicked signal flips editing_ through setEditing, and nothing else reaches that path. The main window is getting Ctrl+E as a window shortcut, and it needs to ask whichever screen is visible to do what its Edit button would do. I'm adding a virtual toggleEditing on ViewController that returns false when editButton_ is null, meaning the screen never asked for the standard button. Otherwise it calls setEditing(!editing_, true) and returns true. A plain flip of editing_ would be simpler, but it would also enter editing on screens that have no Edit affordance.

It is virtual because the passes screen has a segmented "Edit" control instead of this button. That screen already has a private toggleEditing, which now becomes the public override. I'm also adding a tooltip naming Ctrl+E to the button. A test should check that toggleEditing returns false and leaves the state alone before editButtonItem has been called. After that call it should flip the state, and the button text should move between "Edit" and "Done".